When another program, such as a tf-analyze run or a console, is adding or removing a site, it holds the site list's lock file. If a client asks the service to create or remove a site during that time, the request waits, and the service stops answering other requests meanwhile. A simple listing of all sites waits too and times out, so a client looks hung because of something another program is doing. Only the create or removal itself should have to wait. Listings and other reads should be answered at once, and the pending change should go through once the other program lets go.

Today a create or a removal through the service takes the in-memory site list and then waits for the flock on Tallyfox.ldb while still holding it. The existing test shows the order. A create against a held lock file sends MSG_ACK right away, with the note "the name was free when it was checked". So the name is checked first, and the service then blocks on the file lock with the site list taken. Any other command that needs the site list, such as CMD_GET_ALL, queues behind it until the other program releases the file. If that takes a while, the listing times out on the client.

The wanted order is the reverse. The service should wait for the list's lock file first, without holding the in-memory list. Only once it owns the file should it take the list and look at the name. Keeping the lock order as list then file, with only a try-lock on the file, would let the service fail fast. But then the client would have to retry a create that should simply succeed a moment later. Refusing with a "busy" box is worse than waiting, as long as the wait no longer freezes everyone else. The server side probably needs the same reordering in both the create and the removal paths. I still need to check whether anything else takes the site list and then the lock file the same way.

Moving the name check after the wait changes what the duplicate-name test sees. There is no early ACK any more, because the service has not looked at the name yet. The test must instead know that the service has reached the wait before it inserts the "shop" row from outside. A sleep would be flaky, and there is no protocol message for "waiting". What can be observed is the kernel's view: /proc/locks lists blocked waiters with "->" and identifies the file by device and inode. So I stat the lock file and look for a waiting line containing ":<inode> ". The trailing space keeps one inode from matching as the prefix of a longer one. That check goes inside Eventually. With the row inserted after the service is known to be waiting, the service must find the duplicate when it finally looks. The test then still expects the refusal box with flags 17 and an empty site list, so the name check now happens under the file lock.

The new test covers the actual complaint. For both CMD_CREATE_SITE, with a fresh name "Blog", and CMD_REMOVE_SITE of an existing site, a foreign descriptor holds the lock file. One client sends the change, and the test waits until the kernel shows a waiter. A second client then asks for CMD_GET_ALL and must get MSG_SITE_LIST_END while the lock is still held. After the descriptor is closed, the first client must get MSG_ACK, so the change is delayed but not lost.

A few details matter here. The held descriptor is opened with O_CLOEXEC, so any process the service might spawn does not inherit the flock and keep it after close. The two cases reuse the same pair of clients, and SCOPED_TRACE on the command code tells a failure in one case from the other. The removal case relies on the site having been added beforehand with AddSite. Also, flock waiters show up in /proc/locks only on Linux, which is where these tests run.

The test needs sys/stat.h for stat and fstream for reading /proc/locks. The old ACK expectation becomes an ASSERT on the waiter, since the rest of that test means nothing if the service never reaches the wait.